Every bitmap loaded from the program's resources stays fully decoded in memory for as long as its handle lives. Programs that load many pictures up front and keep them around end up holding a lot of pixel data they rarely draw. Pictures nobody has drawn into should be able to give their pixels back and have them decoded again when next used, with no visible difference to the program. A bitmap that has been drawn into must keep its pixels for good.

Today surface_of takes only the DC. For a memory DC it looks up the selected BitmapObject and returns nothing if the bitmap or its image is missing. LoadBitmapA decodes the resource straight into a shared Image. The image is therefore always there, and no code can drop it, because nothing records where it came from. The other file changes add that record: a span over the DIB, a last_use stamp, an overall picture_bytes count, and a picture cache behind bitmap_pixels, adopt_picture and forget_picture. The drawing entry points in this file are the ones that still call surface_of with no intent.

The cache needs two facts from each caller. It must know when a dropped picture has to be decoded again, and it must know whether the caller will change the pixels. A picture that gets written to can no longer be rebuilt from its resource, so the write has to pin it. I pass a Use with each call. BitBlt marks its destination Write and its source Read. FillRect and TextOutA are Write, and GetPixel is Read. An alternative is to pin every picture as soon as it is selected into a DC. That would defeat the purpose, because programs usually blit from a memory DC holding the loaded picture. Guessing the intent inside surface_of from the call site is not possible either, so the parameter is the clean way to carry it. Window DCs ignore the parameter.

If bitmap_pixels fails to decode, surface_of returns nullopt, and the callers already treat that as failure. Tests should check four things. First, a blit from a dropped picture re-decodes it and produces the same pixels. Second, drawing into a loaded picture and then forcing eviction keeps the drawn content. Third, GetPixel on a dropped picture works. Fourth, DeleteObject releases the cached bytes.